When a client blocks on the SQLite write lock because another client's transaction holds it, the server keeps no record of it. Operators need these waits counted and timed in the server's metrics, so that lock contention shows up before clients start getting busy errors.

Right now lockWrites returns early when this client's own transaction already owns txLock_. Otherwise it builds a deferred unique_lock on the WriteGate and calls try_lock_for with cfg_.busyTimeoutMs. If that times out, it throws a DbError for SQLITE_BUSY. Nothing in that path tells a lock that was free apart from one that had to wait. The timed lock hides the difference, so a metric placed there would count every write as a wait.

My plan is to call try_lock first and return straight away when it succeeds, so writes that meet no contention record nothing. Only when that fails do I take a steady_clock start time, run the same timed try_lock_for, and report the elapsed time to cfg_.metrics->writeLockWait. I report it whether the wait succeeds or times out, because timeouts are exactly the waits that matter most. After that the SQLITE_BUSY error is thrown as before. The metrics pointer can be null, so the report sits behind a check, the same way the other call sites guard it. A test should check three things: an uncontended write records no wait, a write blocked by another client's transaction records one wait, and a timed-out write records its wait and still throws the busy error.